Every log call in the launcher has to open its format with "%s(%d)" so the macro can put the source and line there. A record's own placeholders then depend on that hand-written prefix. Records should be stamped with source and line automatically, and each format should hold only its own text.

Today each LOG_ERROR and LOG_MESSAGE format, such as the ones in OnCreate and Init, begins with "%s(%d)" as a slot for the source and line. The arguments the caller passes line up only if that prefix is present and exactly right. This puts a formatting detail into every call site, and a record with several placeholders is easy to misalign. I will change the macros so they write "source(line)" themselves, before the caller's format. Each call then starts with ": ..." and its own placeholders take its own arguments in order. I prefer this to keeping the prefix convention and checking it, because the convention is the thing that breaks.

All call sites have to drop the prefix together: frame setup, the update passes, the package walk, the log-file setup, the colour-depth check and the existing tests. A record that contains "%s(%d)" as its own text has to be filled from its own arguments. A test should check that records read "launcher/log.cpp(<line>)" or the test file and the line of the call, followed by the record's fully filled text.